Building a plan that gets a top-of-climb or beginning-of-descent marker passes pointers to fields of a packed PlanItem straight into gcDistInterpolate. Taking the address of a packed member can be misaligned, and compilers warn about it. The marker position should be filled in without doing that, with the same result.

Right now makeMarker passes &m.Lat and &m.Lon to gcDistInterpolate as its output pointers. PlanItem is a packed record, so those doubles may not sit on their natural alignment. A function that writes through a double pointer assumes alignment, and depending on the target that can draw a warning or an unaligned store. I'll give gcDistInterpolate two local doubles, lat and lon, initialised to zero, and then assign them to m.Lat and m.Lon. Plain member assignment is fine because the compiler knows the field is packed. Changing gcDistInterpolate's signature would reach every caller, so this stays local.

The values don't change, and GetMagVar still reads m.Lat and m.Lon after they're set. It's worth checking the rest of the code for other address-of uses on packed fields. The tests already compare packed fields through copies, and the TOC marker checks its altitude of 10000, its range, and its leg distance.